The draw-tree benchmark for the window system does not show what it seems to. The windows in the test screen draw nothing, so the figure it reports is only the cost of walking the tree and working out positions and clips. None of the pixel work that a real frame of the island screen does is in it. Its name does not make this clear either. I want the benchmark to say plainly that it measures only the pass. I also want a companion measurement where every window really paints its area, so the cost of drawing a realistic frame can be tracked too.

Today the benchmark file builds a Screen of a root with 20 panels, each holding 10 controls, and times CBaseWnd::DrawTree over a 480 by 640 back surface. Control only overrides the message handler, so its draw does nothing. BM_DrawTree therefore times only traversal and clipping. That is worth keeping, but the name suggests a whole frame. I'll rename it to say it is the pass alone and add a second benchmark in which the windows fill their rectangles.

The simplest way to make windows paint is to give Control a Draw override that fills a rectangle with plat::FillRect from the blit kit. It is gated by a flag, so the same Screen serves both benchmarks and the pass-only figure stays unchanged. The fill needs the window's size, and I'd rather store w and h on Control than depend on how the base class exposes its rect. Draw gets x and y as the window's position on the target, so the rect is XYWH(x, y, w, h). Panels are 480 by 32, matching their create rects. Controls are 46 by 30 inside their 48 by 32 slots, so a strip of the panel shows around each. That way both layers really reach the surface, and the overlap gives realistic overdraw: the panels cover the whole screen once, then the controls cover most of it again. Each window gets its own colour so nothing is trivially constant.

A filled rectangle that is never read could in principle be optimised away. So in the filling benchmark I pass back.Pixels() to DoNotOptimize after each DrawTree as well as the DrawTree result. Items processed stays at 221 per iteration, the same count as the pass-only case, so the two rates compare directly. I need to check that FillRect honours the surface clip that DrawTree sets. If it does not, fills could spill past a window, and the figure would be wrong but the run would not fail.

No test changes are needed for a benchmark. What matters is that both variants build and run, and that the pass-only numbers stay comparable with earlier runs of BM_DrawTree. The only expected shift is the rename. The filling variant should come out clearly slower, which would confirm the fills actually happen.